The photo check and the full delivery check disagree about photos today. The photo check states every finding with one weight, so a date outside the work period reads as an error, yet photos taken before work starts (着手前) are legitimate. It also does not question the name of a stray file in the photo folder, such as PHOTO.XML, beyond saying it is not listed. The full check has its own separate photo-name and date logic, so the two checks can report the same delivery differently. Users need both checks to find the same mistakes at the same severity, with a date outside the period shown as a warning.

Right now the photo check's message for a date outside the period is simply "工期外の日付", and nothing on a finding separates a warning from an error. The full check has its own photo logic. It has a name rule, PhotoNameFollowsRule (P or D plus seven digits before the extension), and it collects each photo's date into PhotoDates for its own date judgment. Because there are two implementations, the results drift apart. My plan is to make the photo check the single source. The full check will take the photo check's findings, which are computed lazily through a shared TPhotoStore, and drop its duplicate rules. The alternative is to keep both implementations and patch them toward each other, but that only postpones the next disagreement.

For that to work, each photo finding has to carry a warning-or-error flag that the full check can turn into its severity. I'll mark three findings as warnings: a date outside the period, a pixel count outside the recommended range, and a photo on a medium that isn't loaded. The rest stay errors. The period message also gets a suffix explaining why it is only a warning, so CLI output and JSON show it too. The name rule the full check used to apply to stray files has to move into the photo check. That means a stray like PHOTO.XML gets "ファイル名が不正" in addition to "管理ファイルに記載なし". There is one edge case: a period whose end comes before its start should judge no dates at all, because the delivery check already reports that once, on INDEX_C.XML.

The photo-check test should pin the exact row order, including the extra bad-name row right after PHOTO.XML's not-listed row. It should also pin that exactly indices 0, 6 and 12 are warnings. The CLI expectations need the new message text. A cross test should also plant each mistake in a copy of a clean sample and check that both checks report it alike, at the same severity.